Filling the item search grid is slow on large result sets. For every record it reads each mapped field through the query one cell at a time. Search results should land in the grid with the same headers, checkboxes and alignment as before. The records should be pulled from the result in one pass, so a broad search on the panel no longer stalls the screen.

Right now fillItemSearchGrid takes a const Query. For each record index up to recordCount() it looks up every column/field pair and calls text(q, i, field). It also sets left alignment and an unchecked checkbox in column 1. That means a lookup per cell through the query, which scales badly with wide, long results. I plan to keep the row setup as its own loop over 1..records, and fill the cells through q.readAll. That hands me each row's index with its values vector, so I only convert each value with FieldValue(...).asString(). readAll needs a mutable query, so the parameter becomes Query&. The header declaration changes to match, with a comment that rows not read yet go straight into the grid and that the query is closed afterwards.

There are two edge cases. fieldIndex can return a negative value for a missing field, so I skip those columns instead of indexing values with it. I also ignore any callback whose index is at or past the earlier recordCount, so no cell is written below the rows that were set up. The search panel's fillGrid hook probably needs the streaming variant wired in. A test should check identical cell text, checkbox and alignment, and that missing fields leave cells empty.